The equivalence datasets each spell out their own table, column, master-table and view names as inline strings. Field sizes are fixed too: 50 for the Quendal description, and 30 and 34 for the code-list names. The same facts about each equivalence kind are needed in other places, so this copy can drift from them without anyone noticing. I want these datasets to take each kind's names, column types and sizes from one shared place, looked up by dataset name. The generated SQL and fields should stay as they are now, and a change to a kind should only need to be made once.

Today this file defines two private structs. DescribedKind holds the dataset, table, other and Quendal code columns, master table and name column, plus optional widths. JoinedKind holds a view, the codes, the name column, a prebuilt FieldDef for the other code, and a companyVisible flag. The lookup helper takes five raw C strings. Every public function (odsEQVPLFI, ODSDePr, ODSEnti, odsV_CFGMUNI and the rest) fills these in with literals and converts them with QLatin1String. Sizes are literals inside the helpers: 50 for DESC_QUENDAL, 30 for the joined name, and 30 and 34 for the lookup's name and DESCRICAO.

The problem is duplication. The identity of each equivalence kind is probably needed elsewhere in the project, and every copy here can drift from it. I plan to include equivalence_kinds.h and resolve each kind with EquivalenceKinds::ofDataset(name). That gives me the table, otherCode, quendalCode, sourceTable, sourceName, nameSize, otherType and otherSize. The helpers become thin: described takes the kind, joined takes a dataset name and companyVisible, and lookup takes its own dataset name plus the dataset name of the kind it reads from. For example, odsV_CFGESTA resolves through odsEQVESTA, whose sourceTable is the V_CFGESTA view and whose table is EQVESTA. One field, sourceTable, covers both the master table in the described case and the view in the joined and lookup cases, because both play the role of "where the name comes from".

I considered moving everything into the registry, including display widths and companyVisible. I am keeping the 20/15 and 20/14 widths and the companyFirst and companyVisible choices as parameters, with width defaults of 0 meaning none. They describe how this screen presents the fields, not what the kind is, so they stay local. ODSVaRi also keeps its hand-written subquery that names BALVARI directly instead of the alias T. It still goes through the shared kind for everything else. A small describedThroughAlias wrapper covers the common aliased case.

The other-code field changes from a FieldDef passed in to one derived from the kind. For PLFI that only matches today's behaviour if the registry marks NCODIEQVP as text with size 6. MUNI and ESTA must be integer kinds. The sizes now come from nameSize, and DESCRICAO becomes nameSize + 4. Each kind's nameSize must therefore reproduce what is there now: 50 for the described kinds and 30 for the view-based ones. If the registry holds a different value, the field sizes change. I need to check those entries.

Other edge cases: ofDataset has to know every name I pass it. That covers ODSDePr, ODSVaRi, ODSEnti, ODSLoca, ODSMerc, ODSSilo, odsEQVPLFI, odsEQVMUNI and odsEQVESTA. What it does for an unknown name still needs a look. I am binding const references to the kind's members, so the registry entries must outlive the call, which is probably true for a static table. The companyField.hidden() call and the variable list are unchanged.

Tests should pin down the full output of each public function: statement lines, updating table, field names, types, sizes, widths, labels and hidden flags. In particular they should check the PLFI text(6) other field, DESC_QUENDAL's size, the lookup's name and DESCRICAO sizes, the ODSVaRi literal subquery, and the company column position for ODSLoca versus the others. Comparing against the current literals catches any registry entry that has drifted.